mkbak does not follow the exit-status rules the other tools already follow. If an image write hits the file-size limit, mkbak dies from a signal instead of printing an error and exiting 1. If the summary on stdout cannot be written, for example when stdout goes to a full disk, it still exits 0. Both failures should give a message and a failing status.

Right now mkbak's main leaves SIGXFSZ at its default action, so a write that crosses the file-size limit kills the process. The error path for image writes never gets to report anything. The summary lines ("set id ...") are printed with printf, and then main returns 0 without checking whether stdout was actually written. A full disk behind a redirect goes unnoticed. I'll ignore SIGXFSZ at the top of main so the write fails with an error that the existing image-write path can report. After the summary I'll fflush stdout and check ferror, and on failure print "mkbak: error writing standard output" and return 1. Checking only at exit is enough because the summary is the last output.

The test goes with the existing file-size-limit test and runs two cases. First it runs under a shell with ulimit -f 100 and a 300000-byte source file, and expects status 1 plus "mkbak: cannot write set.001" on stderr. That message text depends on the image-write error path, which I should still confirm. Second it redirects stdout to /dev/full and expects status 1 and exactly the stdout error message.